Datasets can now be forward-only, reading rows in windows and unable to move back. The standard dataset actions still show First, Prior and Refresh as runnable on such a dataset, even though running them raises an error or does not apply. A user clicking a navigator button gets an exception instead of a disabled button. Those actions should appear unavailable whenever the dataset is forward-only.

The dataset actions are generated by QB_DEFINE_ACTION, with a run expression and a can-run expression. Today First and Prior can run whenever the dataset is not at Bof, and Refresh whenever it is active. With forward-only datasets, MoveBy raises for any negative distance. First raises once the first window is no longer held. Refresh is documented as not keeping position on a forward-only dataset. So enabling these actions invites errors.

I'll add !d.ForwardOnly() to the can-run expressions of First, Prior and Refresh. For First I could instead allow it while the first window is still held, matching TDataSet::First. But that window state is protected and hard to explain to users. Disabling it outright is simpler and predictable. Next and Last stay as they are, since they move forwards and Last just reads every window. Edit and insert conditions already depend on CanModify, and post on Editing, so I leave them. A test should set up a forward-only dataset and check that First, Prior and Refresh report they cannot run, while Next still can.